Deeply nested JSON can bring down our processes. A hook input, a server reply, a Claude session status file, a log line or an envelope arriving on the approval socket can hold tens of thousands of nested brackets. It is well under the byte caps, but it is enough that later steps which recurse once per level, such as dumping and copying, can run out of stack. Such input should be refused before anything recurses on it. The hook should then give no verdict, so the agent asks the user itself, and the listener should close the stream. Ordinary shallow input must behave as it does today.

Every JSON entry point today calls nlohmann::json::parse with exceptions turned off. That covers the approval listener's ApprovalConversation::received, log_lines::objectsIn, parseClaudeSessionStatus and, probably, the hook client's envelope and output paths, though those still need a look. The parse itself may cope with depth, but the value it returns gets dumped, copied and handed around, and those steps recurse per level. The byte caps don't help. A buffer of 32000 opening and 32000 closing brackets fits under kMaxBufferedBytes, and an input of 50000 or a reply of 100000 levels passes whatever limits the hook client has. So the fix belongs at the parse. I want one shared helper that checks nesting depth before parsing and returns a discarded value when the depth is too high, and every call site should use it in place of the raw call.

I'll make the check a cheap linear scan rather than a parser callback. I need the depth answer on its own in the listener. Once a buffer that ends in "}" fails to parse, the conversation can close right away if it is already too deep, because no later byte can make it shallower. Without that, it would sit in Next::more until the byte cap is reached. The scan has to count both kinds of opening bracket and skip string contents, including escaped quotes, so that brackets inside a string don't count. A closing bracket must never take the depth below zero, otherwise a run of stray closers would buy room for deeper nesting later.

Tests should pin the exact bound, with 64 levels accepted and 65 refused. They should also show that brackets inside a string with an escaped quote are ignored, and that a hundred leading closers followed by 65 levels is still refused. On the behaviour side, hookEnvelope gives nothing for deep input, hookOutput gives an empty string for a deep reply, and a deep envelope closes the conversation without the handler ever running. The socket test's handler should go through readEnvelope and approvalRequestFrom as the server does, so a regression there would show up.